In cardDifferences, the statement that appends the magnetic-stripe difference to a service card's summary line is one overlong line that breaks the project's line-length limit. It should be wrapped to fit, and the report text it produces must stay exactly the same.

Inside cardDifferences, each differing service card gets a summary line. It holds the card number and the hex change. When the magnetic text differs, it gets a magnetic clause quoting the old and new text. When the proximity text differs, it gets a proximity clause. The magnetic append is one long statement: the concatenation and the `+=` sit on the same line, and together they run past the column limit the formatter probably enforces.

I'll break right after `line +=` and indent the string expression on the next line. Splitting inside the concatenation would make the pieces harder to match up. Nothing about the output changes. The quote characters, the "; magnetic" prefix and the " -> " separator stay byte-for-byte the same, and so does the guarding condition. Existing tests that compare the full difference text for a changed magnetic card should keep passing without edits. That is the check that this is purely a layout change.